When a record in a registration window is opened only to be viewed, the rows of the lists in its record tab still take input. The clerk can tick boxes, type into fields and pick from combo boxes of those rows. This also happens inside a child window's group when that group is shown in the window it is saved with. A viewed record should offer nothing to change, so every row should follow the mode of the window it stands in. Once the record is opened to edit, the rows should take input again, keeping whatever each row itself had disabled.

Today updateButtonsEdicao settles the record tab's buttons for the record's mode. It hides "+" for a child window whose parent record is only shown, and passes the mode on to the child windows in FListSubCadastros. Nothing in it touches the rows, the TFrameBaseAdapter frames inside the lists. So IsReadOnly governs the buttons while every check box, line edit, spin box or combo box of a row stays live. The row frames need a way to be made read-only. The other side of this work adds SetReadOnly on TFrameBaseAdapter. It disables the row's input controls and remembers, for each one, whether the row itself had it enabled. It also adds SetInputEnabled, so a row that toggles a control while read-only only updates that remembered state. What is missing here is deciding, for each row, which mode it should take.

The awkward part is where a row stands. A child window's groups can be shown inside a group of the parent window. The child's scroll box, VertScrollBoxForm, then lies in the parent's widget tree. If I walk up parentWidget looking for the nearest TFormBaseMetodoCadastro, that walk would find the parent window for those rows, not the child. So I mark the scroll box itself with a property that names the owning window. FormOf walks up from a widget to the first box carrying that property, and the mark travels with the box wherever it is taken in. I keep the box in a QPointer, m_formBox, and clear the property in the destructor. The box may stay in the parent's group for a while after its window goes away, and FormOf must not hand back a dead window.

RowsReadOnlyAt then decides. Outside any window it returns false. If the row lies inside the window's TabItemEdicao, it shows that window's own record, so it returns IsReadOnly. Otherwise it is in the window's list, and it follows parentReadOnly. For a child window that means the rows of the record it is saved with. A window's own list of records is meant to take input, which presumably holds because a top-level window's parent is never read-only.

applyRowsMode runs every TFrameBaseAdapter found under the window through that rule. I call it from updateButtonsEdicao before the children are updated. A child's rows shown in the parent are reached by the parent rather than by the child, whose box now lies in the parent's tree, but RowsReadOnlyAt asks by location and gives them the child's mode. SetReadOnly also returns early when nothing changes. Rows built after a list load might miss the mode until the next updateButtonsEdicao, and that still needs a look.

A test should open records through the view button, down through the child windows and grandchildren, with their groups shown. It should assert that no row control a clerk could type into, tick or choose from is enabled. Then it should press "Editar" and assert that those controls take input again, while controls a row disabled itself stay disabled.